Tests that drive a program over the in-memory serial line under a virtual clock stall or misbehave when the program blocks inside a read. Such reads never move the clock, unlike the window side, which waits on timers. The clock should advance to the moment a real read would have finished, so timeouts behave realistically.

Today MemoryLine holds bytes bound for the program in a deque of TimedByte entries, each stamped with an arrival time, and MemoryPort::Read pops the ones that have arrived. Nothing tells the clock how long that read would really have taken. A program that blocks in Read, instead of waiting on timers the way the window does, therefore sees time stand still. Its timeouts never expire in virtual time. I want the line to report the end time of each read through a hook that the test harness installs, so the virtual clock can jump forward to it. I prefer that over having the line own or advance the clock itself, because Clock is only something the line reads.

The end time depends on how the read finishes. If the full count arrives, it ends at the last byte's arrival. With immediate limits, or when no total is set, it ends at that last arrival as well. Otherwise it ends at start plus totalMs, cut short by previous plus intervalMs once some bytes have come in. When no hook is set, reads behave as before. Tests should pin each of those cases down.